Today the device always draws at exactly the size the game asks for. That leaves no way to render at a higher resolution, such as the window's real size or a supersampled multiple, and show a sharper picture. Users want a choice of draw size when the device is made. Render targets and the back buffer should scale with that choice, while the game keeps seeing the sizes it asked for. Present and read-back should still hand over the right picture.

Right now CreateDevice makes the back buffer through CreateTexture at width x height, and every render target is stored at the size in its desc. ApplyTarget binds the target using desc.Width/Height. Clear pushes the clipped rectangles as they are. Present letterboxes the back buffer texture directly, and the read-back queue reads desc-sized pixels. Rendering bigger therefore means separating the size the game asks for from the stored size. I will keep a DeviceScale in DeviceCore, built by MakeDeviceScale from the requested DeviceDrawSize and bounded by maxTargetSize. A helper, CreateTarget, will make textures that report the asked size but store a scaled one. For render targets from CreateTexture, the stored size is capped at maxSize. StoredBox will map clear rectangles into stored pixels, and ApplyTarget will bind at the stored size.

Supersampling needs one more step: the back buffer has to be box-filtered down to pictureWidth x pictureHeight before it is presented or read. Rather than filtering on every Present, I will track backBufferDrawn, set it when the back buffer is bound as target, and have PictureSource re-filter only when that flag is set. The resolved texture is made and filled once inside MakeBackBuffer, so a failure shows up at creation. It must be deleted in the destructor. Read-back of the back buffer has to use the picture size and place it between bars when the scale has them. Tests should pin down that the identity scale behaves exactly as before. They should also check that a 2x supersample presents and reads back a correctly averaged picture, and that clears land in scaled coordinates.